Several test files each carry their own copy of "poll until a condition holds". The copies differ in sleep interval, timeout and style: a helper function, hand-written loops, and a busy wait. Waiting in tests should behave the same everywhere and live in one maintained place, so timeouts and polling stay consistent.

The e2e fixture header declares WaitFor, which polls a condition every 20ms for up to 20 seconds by default and returns false if the condition never held. The pipeline test has its own Eventually with a 10-second limit and 1ms sleeps. The request sender test writes its loop inline. The tinyproxy fixture retries Accepts 100 times at 50ms, and THangingService spins without any limit. A shared waiting helper now lives in support/wait_until.h. So I drop WaitFor's declaration from the fixture header, include that header there instead, and delete the definition along with its thread include.

Callers in the e2e tests that used WaitFor switch to WaitUntil. Because the fixture header includes support/wait_until.h, they can probably drop their own includes. Their default limit is now whatever WaitUntil defines, not necessarily 20 seconds, so I should check that the slow e2e waits still fit. A test should confirm that WaitUntil returns true as soon as the condition holds and false once its limit passes.